When the preferences file is damaged, Lumaplan silently falls back to default settings. The user never learns that the file was broken, or where the old copy was kept. The GUI should tell the user once, the same way it already does for damaged data boxes. Commands run from the command line should print a warning. Read-only commands should leave the damaged file untouched.

BoxDamageNotices already listens to BoxStore's recovery listener. It queues each BoxRecoveryReport in m_pending and, the first time one arrives, sets m_scheduled and posts a zero-delay single-shot timer that calls showPending(). Preferences now has a recovery listener of its own that emits a PreferencesRecoveryReport (file and backup). I want the same object to listen to both, not a second notices class, so the user gets one flow of messages from the event loop. I'll lift the "schedule once" logic into a private schedule() that both listeners call. I'll also keep a separate m_pendingPreferences vector, because the report type differs. A second message() overload will word the preferences case: default settings are used, to-dos and memos are untouched, and the kept copy's path is given. An empty backup means the file was left as it is.

The destructor has to clear the static Preferences listener as well as the store's. Otherwise a dangling `this` is left behind. The CLI will drain Preferences::takeRecoveryReports() alongside the box reports, and it will set LeaveAsIs for read-only commands. The tests should pin down three reports: leave-as-is (no backup, file unchanged), repair, and write-time repair. Each should reach both the listener and the taken list.